A caller of GetNetMessage cannot tell how long the message it gets back is. It only learns whether a message was copied into its buffer. Callers that parse or forward the bytes need the real length, and today they have to guess it from the message contents.

GetNetMessage walks the channel's receive ring. Once it has a complete message of n bytes that fits in the caller's buffer, it copies it, calls DescribeMessage with n and returns true. The function already knows n, but the caller never receives it, because the signature only takes a handle, a buffer and a size. I want to hand the length back without changing how existing callers work. So I'll add an optional out-parameter, messageLength, that defaults to nullptr in the declaration. I'll fill it in only on the success path, where fits is true, just before DescribeMessage. I prefer this over returning a size_t because it keeps the bool result that current callers test.

When no message is ready, or the message is too long and gets dropped, *messageLength stays unwritten. Callers should read it only after a true return. The comment in the header needs to say this. A test should check that the reported length equals the number of bytes of the frame that was sent, and that calls which pass nothing still behave as before.